Saving an XML document to a path that is a symbolic link replaces the link itself with a plain file. The link is lost, and the file it pointed to is left stale and never updated. If the link sits on a different file system from its target, the new file also ends up next to the link instead of next to the real file. Saving through a link should update the file the link points to, keep the link and that file's permissions intact, and still replace the file all at once so a failed save never leaves a half-written document.

Today `TECXMLParser::SaveToFile` creates a hidden temporary in the folder of `FileName` through the local `CreateTempBeside`. It copies the old file's mode onto the temporary with `fchmod`, but only when `stat` reports a regular file. It writes the document, fsyncs, closes the stream and then renames the temporary onto `FileName`. Because `rename` works on the name and not on what it points to, a link at `FileName` is replaced by the new regular file. The temporary is also made beside the link, which can be a different file system from the target.

The fix is to resolve the path first and do everything against the target. `files::WriteThroughPath(FileName)` gives the file the link leads to. `files::CreateTempFor(target, temp, 0666)` makes the exclusive temporary beside that target and keeps its permissions, so the local helper and the `fchmod` block go away, along with the `<atomic>` and `<random>` includes they needed. I am using a shared helper instead of teaching `CreateTempBeside` to follow links, because resolving links and carrying over modes is general file work. Other savers probably want the same behaviour. Simply opening the target with truncation would follow the link, but it would lose the all-or-nothing replacement, so I keep the temporary-and-rename approach.

The helper holds a lock on the temporary through its descriptor. So I keep the `TFileStream` open past the rename and close it only afterwards. The fsync stays before the rename, so the data is on disk before the name points at it. A failing `Close` after the rename still throws `EWriteError`, but at that point the new content is already in place. On a failed or declined save, the temporary is unlinked as before. `OnSaved` only fires after a successful rename and close.

Some things stay keyed to `FileName` and not the target: the `.XSL` check in `UpperExtension`, which decides whether the stylesheet instruction is left out, and the text of the `EFCreateError` messages. That keeps the user's own name in errors. A link named differently from its target is judged by the link's name. Chains of links, relative link targets and a dangling link still need a look in `WriteThroughPath` to confirm what it returns for each.

A test should save over a symlink, including one in another directory. It should check that the link is still a link and the target holds the new content. It should check that the target's permission bits survive and that no temporary is left in either folder. A plain regular file should save exactly as before. A failed save should leave the original target untouched and no stray temporary behind.